When a WebSocket connection to the event stream should be turned away (wrong path, wrong Host, a page from another site, or a missing or wrong token), the hub still completes the upgrade and only then closes the socket with a policy-violation close code. Clients see a successful handshake followed by a terse close, and the reasons ("loopback only", "another site") are cryptic. Refused upgrades should get a proper HTTP error instead: 404, 403 or 401, with a readable reason, before any upgrade happens. Accepted connections should behave as they do today.

Right now `accept_events` takes each pending `QWebSocket` and checks it after the fact. The path comes from `requestUrl()`. The host is rebuilt from the URL's host plus `url.port(80)`. The origin comes from `ws->origin()` and the token from the query. If any check fails, the socket is closed with `CloseCodePolicyViolated` and a short reason. So the handshake has already succeeded before we refuse. Rebuilding the host from the URL is also a guess: when the client's Host header carries no port, it becomes ":80", which may not match what `host_allowed` would see for ordinary HTTP requests.

With Qt 6.4 there is no upgrade verifier; that arrives in 6.8. As I understand 6.4, `handleRequest` is still consulted before an upgrade completes. Returning true lets the upgrade proceed. Returning false makes `missingHandler` answer and the connection close. So I gate there. When the `Upgrade` header equals "websocket", case-insensitively, I compute the refusal from the real request. That means the actual Host header, the Origin header, and the token taken fully decoded from the query, checked with the same `host_allowed`, `origin_allowed` and `token_matches` as everything else. I put this in a const helper that returns an empty string when the upgrade is fine. `missingHandler` cannot see why it was called, so I keep the last refusal's status and text in members. It answers with them and resets the status to 0, so a later real miss still gets 404 "no such page". This assumes `missingHandler` runs right after the refused `handleRequest` for the same request, which is probably true for the single-threaded server. The status comes from the message: anything mentioning "token" is 401, anything starting "no such" is 404, and everything else is 403. That ties codes to wording, so the messages must be chosen with that in mind. I also make them readable sentences. The old post-upgrade check in `accept_events` then goes away, since it would only duplicate the gate.

The guarded server in front of this probably needs a look, so upgrade requests whose headers arrive in pieces are still bounded but reach the handler intact.

Tests should pin down the following. An upgrade to another path gets 404. A foreign Origin or a non-loopback Host gets 403. A missing or wrong token, when one is configured, gets 401. None of these is ever upgraded. A valid upgrade still connects and receives the last event at once. A plain request for an unknown page afterwards still gets 404 "no such page".